The filter/locator entry over a record list reacts on every keystroke, and every character of the text counts. Some windows need it to react only once the user accepts the entry, by pressing Enter or leaving the field. Enter must not also press the dialog's default button. Some windows also need only a leading part of the typed text to count. Callers need to read which field an entry filters, and to apply the current text on demand.

Right now FilterEntry connects QLineEdit::textChanged straight to apply, so narrowing or locating happens on every keystroke. apply always uses the whole text, compared ignoring ASCII letter case. I'll keep that as the default and add an opt-in accept mode. In accept mode the textChanged handler does nothing. keyPressEvent catches Return and Enter, applies the text and accepts the event so the dialog's default button never sees it. focusOutEvent applies the text before handing off to the base class. Listening to editingFinished would look simpler, but overriding the key handler is what lets me take Enter and hold it back from the default button.

Truncation belongs inside apply, so the typing, Enter and focus-out paths, plus applyNow, all share it. A value of 0 means the whole text counts. Callers get field() and applyNow(), for example to apply the text after setting it in code. Tests should check three things. Typing in accept mode does not change the list. Enter applies the text and leaves the default button unpressed. Leaving the field applies it, and with a significant count only that many leading characters matter.